A variant can still be `convert_cast` to `void`, `FB::variant_detail::null` or `FB::variant_detail::empty`. These targets carry no value and only blur what a conversion means, so they should no longer be supported. A variant built from an explicit empty tag should refuse conversion to bool, just as a default-constructed variant does.

The `TrivialConversion.NeverFail` test loops over a default variant, a null-tag variant, a string and an empty `VariantList`. For each one it asserts that `convert_cast<void>`, `convert_cast<null>` and `convert_cast<empty>` never throw, then checks that `convert_cast<variant>` returns a copy of the same type that compares equal. Once the tag and void targets are dropped from the conversion machinery, those three assertions no longer have anything to call, so they go. The copy-through-`variant` checks stay, since that is the one trivial conversion that still makes sense.

The table-driven `BoolConversion` suite already refuses `NoValue` and `NullTag`, but it never covers a variant constructed from `FB::variant_detail::empty()`. I add an `EmptyTag` row expecting refusal. That pins down that an explicitly empty variant is treated like an unset one and is not silently read as false. The conversion code in the other files probably needs a look to make sure the empty-tag constructor really produces that state.